The four job classes (read, write, family and protection) each carry their own copy of the same thread reference and the same control and device accessors. Any change to how jobs reach controls or the command layer has to be made four times. The shared part should exist once, with each job family's behaviour unchanged.

Right now TWriteJobs, TReadJobs, TFamilyJobs and TProtectionJobs each hold a TThreadMeridal& and define control(name) and device() the same way: control forwards to thread.Control(name), and device() returns *thread.Device. Each header also forward-declares QObject, TComportHART and TThreadMeridal for this purpose alone. I want one base class that holds the thread reference and those two accessors, with a protected constructor. Each job class inherits it privately and hands the thread to it. Private inheritance keeps the jobs' public interface as it is and stops callers from converting a job to the base. The jobs run only on the device thread, and the base's comment should say so.

Making the reference and accessors protected lets existing calls such as thread.CheckTerminated() in beginStep keep compiling unchanged. A free helper taking the thread would mean rewriting every call site. TWriteJobs still forward-declares TReadJobs because rereadIfWriteProtected needs it. The new header has to be added to the build. There is no behaviour change, so building all four classes and running the existing job flows should be enough.